During a fast rip the progress window becomes sluggish. Progress events can arrive up to thousands of times a second, and each one sets the elapsed and estimated labels and the gauge straight away. The repainting keeps the event loop busy, so the window responds badly while the job runs. I want the display to refresh at a modest, steady rate no matter how fast progress arrives. The latest values must still end up on screen. When a step ends or the job finishes, no late update should land on the window afterwards.

Today OnProgress does the display work on every event. It stops Timer1 when needed, sets ProgressSeen, and writes info.Elapsed and info.Estimated into Label1 and Label2. When info.Code is positive, it also hides Label3, turns on the gauge text, and sets FlatGauge1 to that code. A fast rip calls this far more often than anyone can read, and every call costs a repaint. That cost is the problem.

I plan to throttle instead of dropping events. OnProgress will always save the newest elapsed text, estimated text and code into members. It then calls a new ShowProgress straight away if at least 40 ms (the new constant) have passed since the last display. Otherwise it arms a single-shot timer, unless that timer is already running. ShowProgress stops that timer, records the display time, and applies the saved values exactly as the old code did, including the Code > 0 check. This is both leading-edge and trailing-edge: the first event after a quiet spell shows at once, and the last event of a burst still gets shown when the timer fires.

Two simpler options are worse. Showing only every Nth event ties the refresh rate to the event rate and can leave the final value unshown. Running a free repeating timer wakes the window even when nothing changes. Reusing Timer1 is not possible, because it runs at 1000 ms for a different purpose and OnProgress stops it.

The edge case is a pending timer that fires after its step is over. StartWma resets FlatGauge1 to 0, and a stale ShowProgress could then push the old code back onto the gauge. So StartWma has to stop the display timer before the reset, and FinishJob has to stop it beside Timer1. lastDisplay_ starts default-constructed, so the first event displays at once. The header needs the new slot, the timer pointer, the time point and the three saved values. Any other place that resets these labels between steps probably needs the same stop, and I still need to check for that.

A test should feed a burst of progress events and check three things. The labels change at most once per interval. The last values appear after the burst. A stop or restart leaves the gauge at zero, with no late update.